The game-info record has no name for the title's extra kind mode word, the setting that gives arcade opponents the BC kind (0x2) or the EX kind (0x4). The credit and arcade code now being built needs to read it. Without a named field, that code would read raw offsets, and the layout check would miss it.

GameInfo names the watch-mode word at 0x94. The next named field is the per-side boss words after it. The word at 0x98 is not named, yet the title writes a kind mode there: bit 0x2 gives the arcade's opponents the BC kind and bit 0x4 gives them the EX kind. The credit module is moving from the not-built listing into real code, and the arcade row is coming with it. Code that picks opponents will probably need this word, so I give it a typed field named kind_mode of int32_t at 0x98 rather than having callers poke the raw offset.

The field also has to go into the BRC_RECORD listing, between watch and boss, so the record's field list stays in offset order and any layout or overlap checking covers it. I keep it a plain int32_t rather than splitting out separate flags, because the title stores the whole word and readers test bits in it. I keep the meaning of the two bits in the comment instead of adding constants for now. A test should pin down that GameInfo::kind_mode resolves to 0x98 and does not overlap watch or boss.